When the HTML parser module (libplatform_html.so) is missing, the sanitizer is supposed to fall back to showing the service text as plain, escaped text. Nothing checks that today, and machines without the module are exactly where this path runs. I want a test that proves five things in that situation. No markup gets through. The text limit still holds and never cuts a surrogate pair in half. Line breaks survive. The parser is truly never loaded. The missing module is reported exactly once, not on every page.

Today every HtmlSanitizer test runs with the parser module present, so only the full parsing path is checked. The module is loaded on first use. If it cannot be loaded, the loader reports that once on the error output and the sanitizer falls back to plain text. That fallback has no test, so a change could quietly let markup through or drop the limits and nothing would catch it.

I could add a test-only switch that pretends the module is missing, but that would not exercise a real loader failure or the real one-time message. Instead the test runs the test binary again as a child process in which the dynamic loader refuses the named library. That is how a machine without the file behaves. The shared helper in ChildProcess.h needs two additions. One builds the environment that hides the named libraries, through LD_AUDIT and TEST_HIDDEN_LIBRARIES. The other reports success only if the child exits cleanly and at least one test actually passed; without that check, a filter that matches nothing would look like a pass. The child test is named with DISABLED_ and also skips when TEST_HIDDEN_LIBRARIES is empty, so it never runs in the normal suite. The audit library behind TEST_HIDE_LIBRARIES_AUDIT still needs a look in the build setup.

The cases cover the edges of the fallback:
- hostile markup must come back as exactly the same text;
- a CJK string is cut to the character limit;
- with a limit of 2, "驾", an emoji, then "车" must show only "驾", because keeping the emoji would split its surrogate pair;
- a newline becomes the only tag allowed, which QTextDocument reads back as U+2028;
- empty input gives an empty body.

For the structural check, I take the body between the fixed 25-character prefix and the 14-character suffix. Every '<' in it must start a "<br>".

The child also reads /proc/self/maps to confirm libxml2 never appears. The parser module probably links it, and this catches a case where the parser gets loaded some other way. The parent test counts the message "libplatform_html.so could not be loaded" in the child's output and expects it exactly once across all cases. I still need to check that this wording matches what the module loader actually prints.